Test helpers that lay out empty pack files are duplicated across test files and disagree. One ignores empty paths. Another silently ignores failures to create a file. I want one shared helper that behaves the same everywhere and fails the running test, saying why, when a path cannot be made.

Today two test headers each define an inline makeFiles. One treats only a trailing "/" as a folder and uses ASSERT_TRUE. The other also treats an empty path as a folder. TempFolder::makeFiles in the fixtures source is a third copy. It calls makeFolder for "/"-ending paths and calls create() without checking the result, so a bad path goes unnoticed. I'll declare a free makeFiles(folder, relativePaths) in the fixtures header, with the comment that empty files are enough because discovery and reading go by names. TempFolder::makeFiles will forward to it, and both headers will pull it in with a using-declaration.

I'm choosing EXPECT_TRUE over ASSERT_TRUE. ASSERT_TRUE's fatal return only ends the helper, not the test, so EXPECT is honest about that and also reports every bad path, not just the first. Its message should include the path and getErrorMessage(). The fixtures source then needs gtest included. A test should pin down that an empty path and a "dir/" path both make folders, that nested files get their parent folders, and that an uncreatable path marks the test failed.